The benchmark suite times opening, saving, round-tripping, code-page detection, insertion, typing and undo on a real file. It does not time two whole-document operations users run on large files: converting the entire text from KOI8 to WIN, and turning tabs into spaces. Without numbers for these, we cannot tell whether they are slow, or whether a change speeds them up. Add file-based cases for both. The conversion case should also report the cost of the undo snapshot, so its share of the total is visible. It should fail if the conversion does not come out as one undo step.

Today the document cases cover save, roundtrip, detect, insert, typing and undo. Each one opens the file through OpenedDocument with a PosixFileSystem, records FileSize in the result, and times one operation with NowNanoseconds and SecondsSince. I'm also making CTextDoc::Convert build a 256-entry byte table once through ConversionTable, rather than calling ConvertByte for every byte. Before and after that, I want a repeatable measurement on a large file. So I'm adding a "convert" case that calls Convert with no range (the whole document), from CP_KOI8 to CP_WIN, with translit false. That is the path that goes through the new table.

Convert also takes an undo snapshot of the text, which copies every line, so the whole-operation time mixes the byte loop with that copy. I don't want to dig into the snapshot code just to split them. Instead, before timing, I build a separate LineStore from the document's lines by appending each GetLine, copy-construct it, and print that copy time as its own snapshot_seconds line. It is an estimate of the snapshot cost, not the exact figure. As a check, the case sets a failure message if GetUndoCount is not 1 afterwards, because the conversion must be a single undo step. Without that check, a regression to one step per line could look fast and still be wrong.

"tabs" is simpler: open the file, time TabsToSpaces on the whole document, report bytes and seconds. It has no correctness check for now. Both cases go into DocumentCases next to detect, with FILE-style descriptions like the others. The new include is code_pages.h, for the CP_ constants. A file with no tabs, or one that is pure ASCII, still runs; for pure ASCII the conversion still rewrites every byte through the table.